A download folder that is stored in the main settings or typed into the folder box as a relative path is not resolved, so recordings can land somewhere unexpected. Relative folders should be made absolute when settings load and before recording starts, while absolute ones stay as they are.

Today `window_created` loads the edit boxes from the main settings and leaves whatever string is in 编辑框_下载目录 untouched. `RecordingJobs::prepare_download_folder` only fills in `ctx_.path("down")` when the box is empty and then creates the directories for the text as given. A relative entry is therefore probably interpreted against the process's working directory. I plan to add a resolve step after both `load_edit_boxes` calls in `window_created` and after the empty-box default in `prepare_download_folder`, because the user can type a relative folder between startup and recording. Doing it once at load time would not catch a later edit.

This affects `StoredDownloadFolderReplacesTheDefault`. It stores "E:\\videos", which is absolute only on Windows. On POSIX it is a relative name, so it would now be rewritten and the equality check would fail. The test should pick an absolute path for each platform ("/media/videos" off Windows) and assert that the stored absolute value comes back unchanged. A separate test should probably check that a relative value gets resolved.